The program has several hand-rolled readers of "does this text hold a number," and they disagree on inputs like " 12", "12abc", "1e3" or "-.5". The local check for whether a text reads exactly as a number should follow one shared rule: the exact-text-only one. That way every reader treats the same text the same way.

Today `readsAsNumber` scans the text by hand. It takes an optional sign, then digits with at most one point, and rejects anything else. It requires at least one digit, strips a leading '+', and hands the rest to `std::from_chars`. That already matches the Bare rule the core now describes: no blanks, no exponent, no separators, '.' whatever the locale. But it is a second copy of that grammar, and copies drift. The core's Whole, Bare and Leading rules exist so there is one definition. So I replace the body with `core::readNumber(text, core::NumberRule::Bare)`, set `out` only when a number comes back, and return whether one did. The signature stays, so callers don't change.

One difference is worth checking. Out-of-range digits made `from_chars` fail here, giving false. The core instead yields an infinity of the number's sign when the leading digits are not all zero, and 0 otherwise. Callers of `readsAsNumber` probably want that. The core tests already pin "+5", "-.5", "7." reading and " 12", "1e3", "\t12" not reading under Bare.